The TCP front hides failures. Anything that goes wrong while closing a connection, running a handshake step, or calling a user hook is caught and dropped. A real bug in connection handling looks exactly like a peer that simply went away. I want the expected engine errors, such as a peer that disappeared or a handshake that failed, to keep ending the connection quietly. Any other failure that ends a connection should reach the server's OnException so the service can log it. The OnConnect and OnDisconnect hooks go away, and the remaining hooks are documented as not allowed to raise.

Today the front wraps almost every risky call in a local helper, Quietly, which runs a callable inside a catch-all and discards whatever it throws. It wraps the transport Close calls in the destructor, in Finish and in RunJob, the on_connect call in Admit, the on_disconnect calls, and the on_listen_exception call in ReportOnce. RunHandshakeStep has its own catch-all around Receive that just sets Next::Close. The TLS transport's Close also swallows any std::exception from FlushCipher. The net effect is that on_exception is never told about anything that happens during a handshake, and a programming error anywhere on these paths vanishes.

The fix is to catch narrowly. In RunHandshakeStep, EHttpEngineError means the handshake failed, and the connection should just end. Any other std::exception also ends it, but it gets passed to hooks_.on_exception with conn.fc->Context(). In TTlsTransport::Close, only EHttpEngineError is absorbed, since a peer that has gone needs no close_notify. With that in place, Quietly has nothing legitimate left to do, so I delete it and call Close and on_listen_exception directly.

I could keep Quietly and narrow it to EHttpEngineError. That would spread engine-error handling across the front, though, and the transports already own that distinction. I could also keep on_connect and on_disconnect and carry on swallowing their exceptions. But they run user code on the front's thread, and without a blanket catch a throwing hook would take the front down. Dropping them, and stating that the remaining hooks may not raise, is cleaner. The TLS change covers only that transport's FlushCipher. Whether the inner transport's Close, or other transports, can throw anything else still needs a look, because the destructor now calls Close with nothing around it.

Other pieces move with this. TIdFrontHooks loses on_connect and on_disconnect. MakeFront stops forwarding OnConnect and OnDisconnect. The server header drops those members and documents the no-raise rule. Callers that set OnConnect or OnDisconnect need a check, because they will no longer compile. The web service should set OnException to log e.what(), so the new reports reach the log. Its StopListeners should log failures instead of dropping them. The connection pool destructor is changed alongside, so that slots are closed outside PoolLock. One edge case: if the exception comes after the handshake has partly advanced, HandshakeDone is still checked afterwards, so the bookkeeping under conns_lock_ is unchanged.

Tests should pin down four things. A handshake that fails with EHttpEngineError closes the connection without calling on_exception. A handshake step that throws some other std::exception also closes it, and calls on_exception exactly once with that exception and the connection's context. TLS Close against a vanished peer completes without throwing. ReportOnce still calls on_listen_exception only the first time.